Today the console's "set" commands for users, groups and services quietly accept a new Name, and "rights set" accepts a new RightType. The engine keeps the original name, or keeps the right in its own slot, so the change does not do what it says. These cases should be refused as bad usage, with exit code 2 and a clear message, and nothing should be sent to the server.

At present the account "set" path in AddAccountFamily reads the accounts and finds the named one. It applies the assignments or the --from file through ApplySettings and then calls the modify request with the original name. If the settings include Name=Boss, the request still goes out. The engine keeps the name the object already has, so the user sees "Changed" while nothing is renamed. Rights have the same problem: ApplySettings can overwrite RightType inside rights[type], but the engine stores the entry by its place. A later read would then treat that entry as the other right. The simplest fix is to let ApplySettings run as it does now, compare the result with what selects the object (account.Name against *name, changed.RightType against type), and call ThrowBadUsage before Check or the modify call. I check after applying, not by scanning assignment keys, so a name that arrives through --from JSON is caught too. The account message should point the user to adding under the new name and deleting the old one.

The test goes into BadUsageExits2. It covers a user rename by assignment, a group rename through a JSON file, a service rename using ProxyName(), and Access with RightType=3, each checked for its message. Afterwards it confirms that Access still reports RightType 0 and Users keeps its name, so nothing reached the server.